The signal and method names across the code base are being switched from leading capitals to lower camel case, so Notice and ErrorMessage become notice and errorMessage. The test helper that records an object's notices and error messages still uses the old signal names and has to follow, or the tests stop building.

SignalLog is a test helper. Its templated constructor connects a sender's Notice and ErrorMessage signals, taken as member pointers on the Sender type, and appends each text to its notices and errors lists. The rest of the code is moving to lower camel case. SiteAccess and HTTPAccess now declare notice and errorMessage, and AuctionSession connects to SiteAccess::errorMessage. So &Sender::Notice no longer names anything, and every test that builds a SignalLog fails to compile. The template is only checked when it is instantiated, so the failure shows up in each test that uses it.

The fix is to point both connects at the new names and to update the class comment. I am leaving the notices and errors members and their methods as they are, so the tests that call them need no change. The comment's "Notice" should probably also be written in lower case. A test should pin down that a SiteAccess's notice and errorMessage texts arrive in the right lists, in order.